Sending or fetching a file reports each block to the caller's window, but the worker waits for the window's handler on every single block, and each notice wakes the window's thread on its own. When the handler is slow, the whole transfer slows down with it. Fetching is worse, because its wait never overlaps with the scale's answer. Transfers should no longer be held back by the handler. Every block must still get its own notice, in order, and each record must stay unchanged while its handler runs. A window whose pump sleeps until woken must still see every notice promptly, and the final notice must come last.

Today SendFileThread keeps one FileProgress record and a small Due helper. A block's notice is handed over from the WhileWaiting run callback, right after the next block's frame is written. It is waited for with FinishSendMessage once that block's answer arrives. So the handler overlaps with one scale round trip, but the worker still stops once per block for the handler. Every BeginSendMessage also wakes the window's thread. GetFileThread is plainer: Notify does BeginSendMessage and FinishSendMessage back to back. Each block costs a full handler run plus a wake, and none of it overlaps with the exchange. With a handler that takes hundreds of microseconds, the handler's speed sets the pace of the transfer.

The wait exists only because the handler reads the record through its pointer, so the record cannot change until the handler returns. If each notice gets its own copy, the worker only has to wait for a handler before it reuses that copy's storage. I will keep a ring of kSlots (32) records, each with the handle from its send. Before a slot is overwritten, its old send is finished. The ring also bounds how far the worker can get ahead of the window. I could stretch the Due scheme to keep two notices in flight, but that still waits once per block and does nothing for the wakes.

For the wakes I will use the quiet queueing the message layer now offers, WINMSG_NOWAKE. A notice wakes the owner only when kBatch (16) notices are pending, or when the last wake is at least kQuietSpan (5 ms) old. The second rule means a slow link still shows each block as it arrives. When the scale is slow to answer, the exchange calls the new slow hook, and Wake calls WakeMessageWindow for anything held back. The run hook is left null, so RunExchange has to check it before calling it. Finishing a quiet send wakes the window anyway, so reusing a slot can never deadlock on a notice nobody was told about. The untold_ count rises only when BeginSendMessageEx returned a handle.

Order matters. FinishAll walks the ring starting at next_, which is the oldest slot, and it runs before every NotifyLast. That keeps the final notice behind all the progress notices on the error paths as well as the success path. The destructor calls it too, for early returns. A device that is Going gets no new notices, as before. One consequence is that the exchange no longer cuts itself short from the run callback when the device goes. The Going check at the top of each block still stops the loop, though an exchange already in progress probably runs to its end. Because the record is now copied at Notify time, record.nCurrentNum can be set before the read-error check in SendFileThread.

GetFileThread needs the same object, plus a WhileWaiting passed into CmdTCPRFile, which takes that extra parameter. Its failure paths call notices.Notify and then break. After the loop, FinishAll runs before the final DORN_OK notice, so the failure notice still arrives before it.

The test should use a window whose pump has no time-out, so it runs only when woken, and a handler that sleeps and then compares the record with a copy taken on entry. Sending a file of 101 blocks must produce 102 notices. Block k must carry result 1, current k and total 101, then a final 0 with 101/101. Each notice must carry the right filename and report the record as steady.